The plugin base class handles its two persisted settings (skin index and lowest octave) directly. It holds the fields, the process-wide octave, the registry key path, the defaults, the clamping and the change checks. This setting logic should live in a separate unit that can be tested without the module. Existing code reading `Style`, `LowestOctave` and `ProcessLowestOctave` on the module must keep working unchanged.

Today `TVSTPluginBase` owns `Style` and `LowestOctave` as public fields and a static atomic `ProcessLowestOctave`. `LoadSettings` builds the "Software\\Brelwick\\" + product key, reads both integers with defaults 0 and -2, lets `ReadCustomSettings` run, then clamps the octave to -2..0 and publishes it. `SaveSettings` writes both values back. `SetSkin` and `SetLowestOctave` compare the new value against the stored one and save only on a change. The creation path resets all three values to their defaults by hand when loading throws. That is a lot of settings detail spread through a module that also handles presets and state. I want it in one settings type with read, finish-read, write, change and reset operations. The module then only opens the store and calls the custom hooks between those operations.

A member would be the obvious choice, but it would rename every access to something like `settings_.Style`. Inheriting privately and re-exporting the three names with using-declarations keeps the public surface the same. Tests should pin down several things. The clamp still happens after `ReadCustomSettings`. `SetLowestOctave` still updates the process-wide octave without clamping. A change to the same value does not save. A load failure restores 0, -2 and -2.